Listing or extracting a VP archive that has stray bytes after its directory fails outright with an error, even though every entry is intact. Such archives should still be listed and extracted, with the trailing bytes reported as a warning (in -verify's words) that makes the run fail.

Today OpenArchive prints every whole-file problem in the reader's findings through console.Error and returns false whenever findings.wholeFile is nonzero. That covers a directory cut short or out of place, which really does prevent reading. It also covers trailing bytes after the last directory entry, which leave every entry readable. So list and extract refuse an archive they could handle. The findings already know whether the directory is whole, through DirectoryWhole(). I want OpenArchive to use that. When the directory is whole, each problem goes into a Warnings object the caller passes in, and OpenArchive returns true. When it is not whole, the problems stay errors and OpenArchive returns false.

Passing Warnings in, instead of printing a warning directly, lets the problem be counted. Extract's exit status already depends on warnings.count, so the trailing bytes still fail the run. Because of that, extract and list must create their Warnings before opening the archive, not after. Diff gets its own Warnings and keeps its status meaning "files differ". Tests should pin down several things. The archive with the tail is listed ("1 file") and extracted, with the file contents written. Stderr carries the warning text with the byte count. The status is 1 in both modes. The tail.vp case should also leave the error table.